Typing /search with some words in a chat window should open the log search window with those words already in the query box and the results filling in. Today the only ways in are Window > Search Logs... and Ctrl+Shift+F, and both open an empty box.

Today QtMainWindowView::OpenSearch is private and returns void. It quietly returns when Index() is null. Otherwise it creates the SearchWindow on first use, brings it forward, focuses the query box and selects all of it. A /search command has no way to reach it, and it cannot learn whether the window opened.

I want to make OpenSearch public and give it a words parameter that defaults to empty, so the menu and shortcut callers need no change. When words are given, I set them in the query box and call SearchNow before selectAll, so the text ends up selected. The method returns false when there is no index. The toolkit can then pass that back as QtToolkit::SearchLogs, and the command path can probably report the failure instead of doing nothing. The command handling that calls SearchLogs still needs a look. A test should type /search "the harbour" into a child window's input and check three things: the window is visible, the query box holds the quoted text, and every result row contains the phrase.